The execution context repeats the same fallback in several places: Init, SetOpciones, PushVariablesLocales and PushRegistroDetalle each check by hand whether a value is a hash and use an empty hash when it is not. Create also resets the per-record fields one by one instead of going through the class's shared reset. Each copy is a chance for the cases to drift apart. I want every one of these paths to treat non-hash input the same way, and Create to reset record state through one place. Observable behaviour must not change.

Today, in each of these places the context takes a Value that should be a hash, calls HashIf, then either copies the hash it points to or builds an empty Hash. This happens in Init and SetOpciones for hOpciones, in PushVariablesLocales before wrapping the result in a Value for aVariablesLocales, and twice in PushRegistroDetalle for hRegistroAnterior and hRegistroSiguiente. All five spots do the same thing. The only difference is that PushVariablesLocales writes the ternary as two Value constructions instead of wrapping one Hash, and it reads differently from the others.

I want one static helper next to EnteroDe among the small shared helpers, declared in the class header with a comment. It takes a Value and returns a Hash: the hash itself when the value holds one, otherwise a fresh empty Hash. Copying a Hash here behaves the same way as the current `*h`. Elsewhere in this file a deep copy is made with Clone, which probably means a plain copy shares the underlying data. So the helper keeps the current sharing semantics and does not clone. I'm not making it a member that assigns in place, because the callers assign to different fields, and PushVariablesLocales wraps the result rather than assigning it.

Create has a separate bit of duplication. It sets nIndiceRegistro to -1, nTotalRegistros to 0, clears both neighbour records, and sets nUltimoRegistroConsumido to -1, one field at a time. I plan to call ResetEstadoEjecucion there instead. I still need to check that it resets exactly these fields to these values and nothing Create relies on keeping. It may also reset the page state. That would be harmless, because Create calls SetEstadoPagina right afterwards with the runtime options, and I'll leave a short comment saying so. The call has to stay before InvalidarVariables and SetEstadoPagina, and after hContinuacionesTabla and cErrorCriticoComposicion are set, unless the reset touches those too. I'll check that.

For edge cases: a null Value, a number, a string or an array all have to give an empty hash, just as the null HashIf result does now. A real hash has to come through as the same shared hash, not a clone. The hContinuacionesTabla line in Create deliberately clones, so I'm leaving it alone instead of moving it onto the helper.

Tests should cover each entry point with a non-hash argument and check that the result is empty. Init and SetOpciones should leave options empty. PushVariablesLocales should push an empty local scope. PushRegistroDetalle should leave empty previous and next records while the index and total still clamp at zero. With a real hash passed in, the stored value should reflect the caller's hash as it does now. After Create, the record index should be -1, the total 0, and the page state should match the runtime options.